Today kestrav can list, export or count log entries, but it cannot serve as a monitoring check. A Nagios-compatible engine needs one line that gives the state and counts with performance data, and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. I want a `--check` mode that works with the existing filters and counts the Critical and Caution entries they keep. It should take `--warning=RANGE` and `--critical=RANGE` thresholds in the usual range syntax. Usage errors and unreadable or partly read logs should come back as UNKNOWN on standard output. Otherwise the monitoring engine cannot see them.

The query mode reads the log, keeps the entries that match the filters, and prints them as a listing, JSON or CSV. Every failure goes to standard error with a "kestrav: " prefix. A usage error exits 2 and adds "Try 'kestrav --help'." A log that cannot be read, or is read only in part, exits 1. That convention suits a shell user, but a monitoring engine reads only standard output and reads exit statuses differently. For such an engine, 2 means CRITICAL, and a bad command line would look like an alert instead of UNKNOWN. So the check mode has to change both where the messages go and which exit codes it uses. It cannot simply be one more output format.

The query side needs three new options. `--check` is a plain switch, and `--warning` and `--critical` take values that are parsed as ranges. If a range does not parse, the message names the option and says the threshold is invalid, with a hint about the syntax "(N, N:, ~:N or N:M, inside with @ in front)". Two combinations must be refused. Thresholds given without `--check` are refused with "--warning and --critical need --check". `--check` together with list, json, csv, dump or follow is also refused, because those outputs would mix with the check line. The parser has to know that `--check` is present before it handles any other argument, so that even an early usage error is reported as UNKNOWN. I will scan for it first, the same way `--help` and `--version` are handled.

Reading the log also has to change. Right now `ReadFromDevice` calls `Diagnose` directly when nothing can be read. That is wrong for a check, which must print "CVR UNKNOWN - " followed by the same text on standard output. I will move the walk into a helper that collects the failure lines in the result and lets the caller decide where they go. `ReadFromDevice` will keep its current behaviour on top of that helper. A partly read log must give UNKNOWN whatever entries were read. Even a single Critical entry does not outweigh an incomplete read.

For the escaping helper for the terminal, I expect the check output to reuse it when it prints entry text, so that helper has to move out of the anonymous namespace. The usage text gets a new section for the check. The comment on the exit status of `RunQueryMode` has to say that a check returns its state, from 0 to 3.

Tests need to pin down several things. The existing usage-error table gets cases with `--check`, and those must give exit status 3, the UNKNOWN line on stdout and an empty stderr. The cases without `--check` keep the old behaviour. The help output must list `--check`, `--warning=RANGE` and `--critical=RANGE`.

In the filter test, the check must count exactly the entries the listing shows. The status is 2 if any Critical entry is kept, otherwise 1 if any Caution entry is kept, otherwise 0. The performance data must read " | critical=N;;;0 caution=M;;;0 entries=K;;;0". The repaired entry, number 9, must not count as Caution. For the unreadable-log cases, the check output must equal the stderr diagnosis with each "kestrav: " prefix stripped. That prefix can appear after a newline as well as at the start, so the test needs a regex. The partly read case must stay UNKNOWN even when `--number` keeps a single entry.